Saved records can only be written out as text today. Nothing keeps the original datagrams, so a user cannot open a capture in Wireshark or another pcap tool. The store should now also log each accepted datagram in pcapng form, with its capture time, its direction and its owning process. The window-level test that checks the records list against the stored files should also confirm that this log agrees with each record. Without that check, a drift between the log and the record files would go unnoticed.

ListMismatch is a test helper. It refreshes the panel and walks each stored record, comparing the row texts and the time format against the record's file. It knows nothing about datagrams. The store will now append a packet block to a log beside the record files for every Store call, and the panel will pass the datagram and capture time along. The helper should therefore confirm that what the log holds for a row matches what the record file says. I fetch the row's block with store.Datagrams().Block(row) and parse it with Pcapng::ReadPacketBlock, which accepts only bytes that form exactly one block. If the block is missing or unreadable, that counts as a mismatch.

I don't have the header offsets here, so I won't rebuild the datagram from the payload. Instead I check only that the logged datagram is at least as long as the payload and ends with the same bytes, comparing with reverse iterators. That matches how the payload is a tail of the datagram. The comment has to equal the owner that the store builds, which is the process name plus a space plus the direction, or empty when there is no process name. A single generic message naming the row is enough, since the earlier checks already report finer problems. The header comment changes to describe the extra condition, and the include for the pcapng format has to be added.